The source files do not share one layout. Here function bodies open their brace on a new line, a few short accessors sit on a single line, and long calls wrap early, while the test files already attach the brace to the signature. Mixed styles make reviews noisy: any touch to a function tends to pull in unrelated reflows. I want this query source, and the tools and other files beside it, brought to one consistent layout that a formatter produces and keeps. It must be a layout-only pass: behaviour, messages and the public interface of the query class stay as they are.

The file holds the SQLite-backed query class and two helpers in an anonymous namespace. readColumn turns a result column into a QVariant by its storage type. bindValue binds a QVariant as null, integer, double or UTF-8 text. TDbQuery gathers statement lines and bindings, prepares and runs the statement in run, and keeps rows in memory for field access by column name. None of this needs to change. The problem is only how it is laid out. Every function opens its brace on its own line, a handful of one-statement members such as AddLine, Open, ExecSQL, First and FieldAsFloat are squeezed onto one line, and several expressions wrap well before they have to.

I want every function brace attached to its signature, with no break before it. Non-empty bodies always get their own lines, even when they are one statement. That way a later edit to, say, Open touches only the body line, not the whole definition. An empty body may stay as a closing pair on the same line, so the constructor keeps its initializer line and ends in an empty brace pair. With a wider line limit, the sqlite3_prepare_v2 comparison and the sqlite3_bind_text call fit on one line each. The fromUtf8 call in readColumn and the ternary that picks a bind index in run still need wrapping. The formatter's own layout for those is an opening line then indented continuations, and I accept that rather than hand-tuning it.

I could hand-edit only the functions that look worst. That would leave the style undefined and drifting again. Better to let a formatter decide and to run it over the whole tree. The test sources that change alongside already use the attached-brace style, so the rule probably already exists in the project's formatter configuration, or it needs adding there. I should check which before running it. I also need to confirm that the tool's usage text and other multi-line string literals are left alone, since reflowing adjacent literals would not change their content anyway.

The edge cases are semantic ones hidden in layout. Nested switch cases with a braced default block in bindValue must keep their two closing braces in the right places. The structured binding in the loop over bindings_ must still compile once reflowed. The Chinese message strings inside QStringLiteral must come through byte for byte. Wide characters can confuse a formatter's column counting, so I should eyeball the lines that carry them. The namespace closing comment should survive.

Other files need the same treatment in the same pass, so the tree ends up uniform in one step. That covers the tool's main source, with print, usage, build, returnsRows, runSql and check, plus the matching headers. Any formatting check in the build or review scripts should then be pointed at the same configuration.

Since nothing should behave differently, the tests should pin down that the class still does what it did. Useful checks: lines join into one statement, rows walk by name until Eof, and reading past the end raises DbError. Integer, real, text and null columns convert as before, including a real 5 printing as "5". Bound text keeps apostrophes, percent signs and underscores literal. Unknown columns throw. The startup tests should still open the data file and show the single error message on failure. If these all pass unchanged after formatting, the pass is safe to merge.